The clock test leaves gaps. Two fields have only an upper bound, so a value left at its -1 seed still passes. Two others have only a lower bound. Every field returned by clock_ should be checked against both a lower and an upper limit, and a failure should say which field is wrong.

The test seeds ih with 9 and six -1 values and then calls clock_. It requires ih[0] to be 0 and checks ih[1] and ih[5] on both sides. For ih[2] and ih[3] it checks only the upper bound (59 and 23), so a -1 that clock_ never overwrote would go unnoticed. For ih[4] and ih[6] it checks only the lower bound (1 and 2000). The field order probably runs seconds (up to 60 to allow for a leap second), minutes, hours, day, month, year, but the test only depends on the numeric limits.

I want one pair of lower and upper arrays and a loop over all seven indices, with the index streamed into each assertion so a failure names the field. The missing limits are 0 for minutes and hours, 31 for the day and 9999 for the year. Pinning ih[0] to 0 still fits the table, with both bounds set to 0. This follows the same table-driven style being used for the reader-default string checks.